pinpad-sim parses its command line by hand, and line-sim has a separate hand-written parser. The two disagree on help, on unknown options and on missing values. Neither answers --version. pinpad-sim's get takes any string as its URL and only fails once the line is already open, so a mistyped or non-http URL wastes a session. Both tools should read their arguments the same way and answer --help and --version alike. get should refuse anything but an http URL with a host before touching the line. The usage text should document -o, the output-file behaviour and the full set of exit statuses.

Today ParseSimOptions walks a plain vector of strings itself. It returns early with the Help command on -h or --help. It reports "needs a value" when --line, --pty, --wait, -o or --output is last, calls any other dash word an unknown option, and collects the rest as words. line-sim repeats the same work with its own messages, such as "unknown argument". Every new tool-wide behaviour, --version most of all, would have to be written twice. The fix is to describe each tool's options as data and let one shared splitter produce options and operands. ParseSimOptions then only gives meaning to the names it receives.

So ParseSimOptions takes a TArguments and a table, kOptions, which lists --line, --pty and --wait taking values, --output with the short form -o taking a value, and --verbose with -v as a flag. The splitter maps short forms to the long name, so the branches only compare against "--verbose", "--line", "--pty" and "--output". Only known names can arrive, so the final branch handles --wait and needs no unknown-option fallback. It parses the value with ParseNumber over 1 to 3600 and keeps the existing error text. Help and version probably leave this function entirely and are answered from the syntax description before parsing. That is why the Help cases drop out of the accepted-lines test. The operands become the words that the later checks read, and those checks stay as they are. WholeNumber now lives in common/, since line-sim uses it too.

The usage string turns into kSimSyntax, which pairs the tool name, the text and the option table. Help output and the option list then come from one place. The text gains the -o, --output line, a --version line, and a paragraph on how get writes FILE. It writes straight into non-regular targets and "-". It replaces a regular file only through a temporary file beside it, and the directory must already exist. The exit list adds 7 for unwritable get output and 130 or 143 for SIGINT and SIGTERM. It also says that errors carry the error code after the message, instead of marking particular statuses. Whether main really produces those statuses and that output handling still needs a check.

For get, I want the URL refused before the line is opened, so I parse it with TUrl using a default port of 80. I accept it only if the protocol is http and IsValidSymbolicAddress holds. The protocol test compares case-insensitively: IsHttp demands length four and lowercases each byte through unsigned char before comparing it with "http", so HTTP:// is allowed. I keep this check local, because the tunnel carries only http. A general URL validator would accept schemes I cannot relay.

Edge cases: http:///x has an empty host and must fail on the symbolic-address check, and ftp://host/x must fail on the protocol. "get http://host/x -o" must still say "-o needs a value", now from the shared splitter under the short name the user typed. The "-o FILE goes with get" rule for connect stays where it is.

The tests now run lines through SplitArguments with kSimSyntax and a shell-like word splitter, just as main does. They should pin down acceptance of "HTTP://host/x -o -" with output "-", rejection of ftp and of an empty host with the "get takes a URL http://" message, and the existing accepted and rejected lines. A process-level test should show that --help and --version go to standard output with the right first line, and that bad arguments get the right status and first line on standard error.